The engine's input code depends on the game's localization data: turning a typed Unicode character into a buffered code reaches straight for the game's active code page. The platform event pump also calls into the engine's input buffer directly. I want the engine and platform layers to stop reaching upward, with the game supplying the code-page conversion. Typed text must still arrive in the active code page as it does now.

Right now rAddTypedCharacter includes the localization header and calls UnicodeToCodePage with iActiveWindowsCodePage before handing the result to rAddToKeyboardBuffer. The SDL event handlers in the platform layer call rAddToKeyboardBuffer and rAddTypedCharacter by name. So the layering runs the wrong way twice. Platform depends on engine input, and engine input depends on game data. I want to invert both with plain function pointers, which matches how the game already wires hooks into other modules. The input file keeps a static converter pointer with a setter. With no converter set, it buffers the Unicode value unchanged. The game's init registers a small function that does the code-page conversion. rInitKeyboard tells the platform pump where to send edit keys and typed characters. The pump checks both pointers for null, so events that arrive before keyboard init are dropped instead of crashing. The virtual-key constants move into a platform header so the pump no longer needs engine/input.h.

The existing test expects conversion, and after this it gets none by default. It has to install the converter itself and clear it afterwards so later tests see the null behaviour. A test should also pin down that a character is passed through unchanged when no converter is set, and that values at or below zero are still ignored.